Some server logs use time stamps the parser cannot read, so their lines are filed under "none of these forms" and their times are lost. These include m:ss glued to the event word with four or more minute digits, ctime-style bracketed dates, dates with a clock and game time, and Unix seconds followed by a bar. The parser should recognise these stamps, take times from them and report them in the per-file summary.

The time_form enum now lists m:ss, unknown, tenths, the "[2017-05-07] [18:38:43] " date form and none. Its comment says the first two are read as m:ss. FORM_UNKNOWN holds the second slot, so its lines are read as m:ss too. The new joined form, "1101:28ClientConnect:", is still m:ss but has no blank before the event word. I put it directly after FORM_MIN_SEC and move the comment to "the first three", so that ordering stays true. I add ctime, game-clock and Unix entries before FORM_NONE, which means TIME_FORMS grows and any array sized by it gets larger too.

Besides the enum, the report needs a label for each new form. The analyzer needs a reference day or second for the date, ctime and Unix forms: a later day adds 86400 seconds per day, and an earlier day adds nothing. The date helpers move into a shared time-stamps unit. Tests should check that each sample line gets the right form and time, including ones that pass midnight and a Unix line that comes before its reference.